The responsibility-term printout in the consultations dialog goes straight to a preview, so the user never gets a choice of output. It should offer the usual report options (preview by default, printer or file), like the other reports, so the term can be saved as a PDF or printed directly.

Today TermoDeResponsabilidade builds a fixed A4 portrait PageDocument. btImprimirReciboClick then passes it to a Previsualiza function member that defaults to showPreview at 125 %, maximised, titled "Pré-visualização". Tests replace that member, and there is no output-setup dialog and no path to the printer or to a file. The text viewer's printout is also moving to a ReportSystem, and I want the term to follow the same pattern instead of keeping its own preview hook. So the header swaps the PrintTargets include for ReportSystem, drops Previsualiza and holds a ReportSystem RvTermo. RvTermo's print event becomes RvTermoPrint(PageDocument &). TermoDeResponsabilidade stays as a thin wrapper that builds the document from RvTermo's page size and orientation.

The constructor sets preview as the default destination, 125 % zoom, maximised, portrait, the status texts and the job title "Relatório". The click handler sets the save folder to PastaAplicativo and calls Execute. The EDatabaseError for lists without a CNPJ must still surface as a message, so the throw moves into the print event and is caught around Execute. The test should drive the setup dialog: check that preview is preselected, choose file output and confirm a one-page PDF whose metadata carries "Relatório".